In the settings window, choosing fewer zones only greys out the zone threshold rows that are no longer used. They still take up room, so the window stays as tall as it is with all eight rows, and there is a block of dead, disabled rows above the Load and Save buttons. When the zone count drops, the window should end just below the last row in use, with only the buttons and the usual margin beneath it. When the count rises again, it should grow by one row height for each row added.

Today `zones_count_changed` goes through all `kZoneSlots` rows and only calls `setEnabled(i < count)` on each panel. A disabled widget keeps its place in its layout, so `fit_height` ends up sizing the window for all eight rows whatever the zone count is. To fix that I also need to hide the unused rows with `setVisible(i < count)`, which takes them out of the layout. I considered shrinking or collapsing the disabled rows instead, but hiding is simpler, and it keeps visibility and enabled state in step, so a test can compare the two directly.

Hiding alone is probably not enough. `fit_height` activates only the top-level layout before it reads `sizeHint()`. The nested section layouts, `general_` and `zones_section_`, may still report size hints that count the row that was just hidden. So `fit_height` should first activate those sections' own layouts, then the outer one, and then resize. Growing back matters as well: when rows reappear, the same path has to make the window taller again.

The test should collapse the general section so it does not affect the result, and set the zones combo to 9, then 3, then 4. That order checks shrinking and then growing. For each count it should check that panels are visible exactly when they are enabled, and that there are zones − 1 of them, since the list counts zones and there is one threshold row fewer. The Load button should start at or below the bottom of the last enabled row, within a small gap. The window should end within a small margin below the buttons. Finally, the height difference from 3 to 4 zones should be exactly one row height, and from 4 to 9 zones exactly five row heights.